A workbook of a few hundred kilobytes can hold parts that inflate to many megabytes: endless shared strings, a single huge value, thousands of style entries, or rows without end. Today reading such a workbook inflates and keeps whatever the parts hold, so the process can run out of memory instead of reporting a problem. Such a workbook should be refused with the usual German "kann nicht gelesen werden" message, which names the part and the size it exceeded. The file must stay untouched, and ordinary workbooks must keep reading as before.

Right now readEntry opens a ZipEntryDevice on the entry and hands a QXmlStreamReader to the handler with no bound. The device's readData passes back whatever unzReadCurrentFile inflates, and elementText appends every Characters chunk outside phonetic hints to one growing QString. The shared strings then pile up in the workbook's list. Nothing compares what comes out of the zip with what the file holds, and deflate can shrink repetitive XML enormously. So a tiny file is enough to exhaust memory, either in one value or across the whole part.

I don't want to trust the uncompressed size in the zip headers, because a writer can set it to anything. The count has to happen where bytes actually come out, in readData. There I add up the inflated bytes against a per-part maximum. I also track the longest stretch without a '<' or '>', so that one giant text node or tag is refused before the XML reader buffers it whole. On top of that, elementText takes a maximum length and reports when a value grows past it, and the shared strings get a bound on their total text. Catching std::bad_alloc alone would come too late and, with overcommit, may never fire. I still wrap staging and the opening of the workbook in withinMemory as a backstop, so a last failure becomes a German error that names the store.

The order of the errors matters. When the device refuses, the XML reader only sees a read failure and reports its own error, probably premature end of document. That would hide the real cause. So raiseUnreadable puts the device's limitProblem first and falls back to the reader's message only when no limit was hit. The megabyte figure is printed with a German decimal comma and without decimals when it is a whole number, so 4 MB reads "4 MB".

The limits need to be adjustable, because a test that builds a truly huge bomb would be slow. I make the current limits a process-wide value with current() and setCurrent(). Each workbook copies them into its Data when it opens, so sheets that are read later use the same bounds. Style and relationship parts are descriptions and get a smaller bound than sheets; the fields are partBytes, descriptionBytes, valueBytes and sharedTextBytes.

The test builds four bombs from one valid workbook written by XlsxWorkbookWriter, using /usr/bin/python3 with zipfile. Python streams the repeated piece through ZipFile.open with force_zip64, so the script itself never holds the whole part in memory. If the entry is missing from the source it is added; the writer may produce no styles.xml. The cases are: repeated short shared strings that should hit the 2 MB text bound, one 3,000,000-character string that should hit the 1 MB run bound, 200,000 xf entries past the 1 MB description bound, and 200,000 rows past the 4 MB part bound.

Each bomb file must stay under 200,000 bytes, so the test really is about inflation. The error must carry both the "kann nicht gelesen werden" wording with the path and the exact reason text, and the file's bytes must be unchanged after the attempt. A qScopeGuard restores the default limits even if an assertion fails, and afterwards the valid workbook must still read back its single row, "Anna". One thing I still need to check is that, with the repeated strings, the text bound is hit before the part bound. Otherwise the reported reason would change.